When shredding a folder stops part way through a file, the report lists that file's path, but the path is built by gluing pieces together with "/". Folder names that already end in a slash, such as "/", probably produce doubled slashes. Every reported path should be joined the same clean way.

In Overwriter, when an overwrite ends with WipeOutcome::StoppedPartWay, I build the path by walking up FolderNode parents. At each step I prefix at->original plus "/". The loop stops at the node whose parent is nullptr, so the result is relative to the tree. FolderStep then prefixes the listed folder path with another bare "/". Neither join checks whether a piece already ends with a slash or is empty. A listed folder of "/" probably yields "//name", and a trailing slash on the given path does the same. The project already has JoinPath, which AbsolutePath uses to combine a working folder with a relative path. Using it in both places keeps one rule for joining, instead of adding a slash check at each site.

I include its header here, and FolderStep needs it as well. JoinPath's handling of empty pieces and of a trailing slash still needs a look. Tests should cover a nested file under a folder given as "/", one given with a trailing slash, and one given plainly. Each should yield a single-slash path.